The track list (track count, resource ids, titles) sits under the app layer. Yet tests, the benchmark and the track-rendering tool all need it, and none of them should depend on the application. Move it somewhere these non-app consumers can depend on cleanly, without changing behaviour.

Right now the embedded-resources test includes "app/track_list.h" and loops over app::trackCount, looking up each song by app::trackResourceIds[i]. The render benchmark, the render_track_sequence tool and another test do the same, and the benchmark also reads app::trackTitles for its labels. All of them are pulled into the app layer just to read a static table. That is the wrong direction of dependency. I am relocating the header to core/track_list.h under namespace core, so every consumer depends on core instead.

I am not leaving a forwarding header or an alias in app. That would hide the stale dependency instead of removing it. Every include and qualifier has to switch together. In the other files the include moves so the list stays alphabetical. Build files and app-side users probably need updating too, and I still need to check them. Behaviour is unchanged. The existing test still checks that each track's resource matches its song file, and that it starts with "THX".